The scene renderer always builds a sky box when it is constructed, so every scene pays for it and draws it, even scenes that want a plain background or no backdrop at all. Callers should be able to choose at construction whether a sky box is created.

Right now the SceneRenderer constructor takes only the camera. It compiles the shadow program and its other programs, then unconditionally does skyBox = std::make_unique<SkyBox>(). Nothing lets a caller turn that off, so the sky box's resources are created even when a scene has no use for them. I'll add a Backdrop parameter and create the SkyBox only when it is Backdrop::SkyBox. That fits because skyBox is already a unique_ptr, and a null pointer cleanly means "none". A bool flag would read worse at call sites and leaves no room for other backdrop kinds later.

This has knock-on work. The declaration in the header needs the new parameter and probably a default of Backdrop::SkyBox so existing callers keep their behaviour. Every place that uses skyBox during drawing has to check it for null, which I still need to go through. A test should construct the renderer with each backdrop value, check whether a sky box is present, and confirm that rendering without one does not crash.